The sprite image is built in two places with the same bare numbers: once when the tool starts and once when the user picks a new size. The start path overwrites the handle without releasing any image already there. The frame preview also computes its fit scale inline and divides by the sprite size even when that size is zero. Make sprite-image creation and preview scaling consistent and leak-free.

Right now StartValues assigns SpriteImage straight from fw_create_image(SpriteWidth, SpriteHeight, 128, 9). ChooseSize uses rt_replace_handle with the same 128 and 9. So the two paths can drift apart. If StartValues runs while an image already exists, the old handle is simply dropped. I'll put both behind one RemakeSpriteImage that always goes through rt_replace_handle. It names the frame count and the mode flag as constants so the 128 and 9 stop being bare numbers, and it reads the current SpriteWidth and SpriteHeight. That assumes ChooseSize has already stored the new width and height in those globals before it calls this, which still needs a look.

FitScale already guards against a non-positive width or height by returning 0. But it sits in the anonymous namespace, so FinishFrame repeats the bare std::min division. That divides by zero if a job ever carries a zero dimension. I'll move FitScale out of the namespace, declare both functions in the shared header, and use FitScale in FinishFrame. A test should check that FitScale returns 0 for a zero or negative dimension and the smaller whole ratio otherwise. It should also check that starting the tool twice does not leave an extra image handle alive.